The C++ sources and tests no longer follow a single layout. Some lines run well past the project's column limit: the floor sprite helper, the parallax row check loop, several long conditions and signatures. Trailing comments are aligned by hand and have drifted. Short free functions sit on one line in some places and are expanded in others. I want every file in a layout the project's formatter reproduces exactly, so that running it changes nothing and review diffs show only real edits. Behaviour must not change in any way.

Right now the blit tests have one-line free functions such as Rgb565 and FloorSprite, and FloorSprite's return runs far past the limit. A for-loop keeps its whole EXPECT_EQ on the same line, and the frame translucency cases are laid out one per line by hand. The other sources have the same drift: long conditions in BlitSprite, RunBgCtrls and AutoBound, an over-long ParallaxFloorExtent signature, a nested ternary in the sky gradient, and comment columns in the moon palette and camera editor test that no longer line up. None of this is a bug. It just means any formatter run produces noise.

I could hand-wrap only the worst lines, but that would drift again and would still not match what the tool emits. The better fix is to run the formatter over every file and accept its output as it is. That covers the odd cases too. It bin-packs the first three translucency cases onto one line, because those entries carry no trailing comment. Entries with comments, like "as64d192", stay on their own lines. It expands free one-line functions but leaves short in-class accessors such as W() and H() alone. I will take those results rather than fight the tool with exceptions. Otherwise a later run would undo them anyway.

The only real risk is changing meaning by accident, so I will check that every edit is whitespace or a line break. In particular, the unbraced for and if bodies that now wrap onto a second line must still govern the same single statement, and the wrapped expressions must keep the same operands and order. No new test is needed. The existing suite passing unchanged is the proof, together with a second formatter run that reports no edits.